The settings dialog keeps lists of problem types and needs one agreed order for them. The shipped files are ordered by Unicode code point, so lists the dialog sorts or writes should follow that order. Plain string comparison places characters beyond U+FFFF in the wrong spot.

The SetFiles namespace can read the lists and give the dialog's default items, but it has no shared rule for ordering them. The dialog is now being wired in through SpeedButton1Click, and it needs to put the lists in order. QString's operator< compares UTF-16 code units. For most text that matches code-point order, but a surrogate pair starts with a unit in 0xD800–0xDFFF. That sorts it before U+E000..U+FFFF, while its code point is higher. So I compare the toUcs4() vectors instead. It costs a conversion per comparison, and these lists are short.

I expose two things: ListLess as the comparator, and Sorted, which takes the list by value. Sorted uses std::stable_sort, so equal lines keep their relative order, as the header promises. A test should check a supplementary-plane character against one in U+E000..U+FFFF. It should also check that duplicates keep their order.